The tile page recounts every map cell holding the cursor's tile each time the status row is redrawn, which happens on every pointer event, so moving the mouse over a large map does far more work than needed. The count should only be refreshed when the cursor moves or the map is read again. Separately, the page and tile-mark modules export helpers that only they use, or that belong with the pointer readouts. They should expose just what callers need, with the shown text left unchanged.

Today this file defines PagePlace in the public header with tile_place and colour_place. It also defines tile_readout, colour_readout and colour_readout_of. The last of these reads ColourRegisters and ColourWords and converts with dac_to_8bit, which is the only reason presentation_math.h is included here. Those readouts describe what the pointer is over for the title, so they belong with the pointer readout code, whose header already supplies ColourReadout. I will move them there. colour_text keeps calling colour_readout and capitalising the first letter, so "Colour 17: …" stays as it is. The page loop will then need to include core/pointer_readout.h to reach colour_readout_of.

PagePlace and the two place functions are only used inside this file, so I will put them in the anonymous namespace after place, which they call. I can drop operator== because nothing here compares places. Any test that calls tile_place or colour_place, or compares them, still needs a look.

The cost problem is in show_page_status. It calls count_tile_cells on shown_map every time it runs. I will keep the count in PageState and refresh it in draw_page, which runs when the page is first shown and when the map is read again, and wherever the cursor moves. If I miss one of those places, the status will show a stale count, so a test should pin down that moving the cursor updates the text and that hovering alone does not recount. In tile_mark, LastFound, search_start and mark_note become file-local. Its private view_centre and cell_on_view give way to the shared view_centre_cell and shown_cell_at, which need checking against the old drawn-scroll and off-map behaviour.